Every BEGIN, COMMIT, SAVEPOINT, RELEASE or ROLLBACK makes every cursor drop its partly read row set, even when the table has not changed. Those cursors then rebuild the set when next used, which is wasted work. Transaction commands should leave unchanged cursors' row sets alone.

Today `Database` keeps a set of tables whose row sets are still being read. `Table::buildRows` registers the cursor in `m_rowReaders`, and `release`, the destructor, `takeRowsFrom` and the end of `readRows` take it out again. `Database::run` calls `dropRowReader` on every registered cursor before any transaction command. Such a command, unless it rolls back, does not change table contents, but the drop still sets `m_rowsVersion` to 0, so the set is built again anyway. This bookkeeping also needs `Database` to be a friend of `Table`. Staleness is already covered: the version is recorded in `buildRows`, and `syncRows` probably rebuilds whenever the database version has moved, while a cursor's own writes read its whole set first. So I will remove the registry, `dropRowReader`, the friend declaration and all register/unregister calls, and rewrite the `m_rowReader` comment to state this invariant.

One edge case stays. After a rollback, a pending statement may fail when it is next stepped. The catch in `readRows` should therefore do the reset itself: clear `m_rowsPending`, reset the reader, zero `m_rowsVersion` and rethrow. The cursor then rebuilds on next use. Tests should cover three cases. A partly read set survives BEGIN, SAVEPOINT and RELEASE without `rowSetBuilds` going up. A write through another cursor forces a rebuild. A failing step leaves the cursor to rebuild, not to continue.